The fuzz harness sources are not in the shape our formatter produces. Alignment in the kMaps table is padded wider than it needs to be, and some calls wrap earlier than the line limit requires. Running the formatter over the tree therefore churns these files and buries real edits in noise. The sources should match the formatter's output, with behaviour left exactly as it is.

In this file the kMaps array of MapSource entries is laid out in two columns, but the columns are padded with more spaces than the widest entry, qmdc::RemoteSenseStatusMap, needs. Inside CheckAnswer, the std::any_of call over entry.Commands puts its begin and end iterators on separate lines, even though the two would fit on one line within the limit. Neither form is what the formatter emits, so a format check or a format-on-save flags the file. I will tighten the kMaps alignment to the narrowest column that still lines up. I will also join the begin and end arguments onto one line. No identifiers, tokens or logic change.

The sibling files carry the same drift, in both directions. Some lines run past the limit, such as the one-line Text() body in GuardedText and the long AnswerTo declarations. Others wrap too early, such as CheckStringAttribute and the ForEachItem lambdas. I will reformat all of them in the same pass so the tree is consistent. Nothing here needs a new test. The right check is that the fuzzers build as before and that running the formatter afterwards yields no further changes.